Scanning the bus clutters the message list. Stations that are present often refuse reads meant for other device types, and each refusal appears as a message, even though a refusal is exactly what the scan uses to find stations and rule types out. The scan dialog also builds its own request engine for every scan instead of using the session's, so two engines compete for the same link, and the dialog has to tear them down in a careful order. The scan should run through the session's request handling, and a normal scan should leave no messages, neither for silent stations nor for refusals.

Today `StartClick` resets any earlier `FScan` and `FEngine`, builds a fresh `RequestEngine` over `*s.devices`, and hands it to `BusScan`. The comments explain why the order matters: the old engine lets go of the link's event as it is destroyed, and that must not be the new one's. The destructor resets the scan before the engine, the failed-start path resets both, and `onFinished` defers the cleanup with a zero-delay timer because the engine calls back from inside itself. This is all bookkeeping around a second engine that hooks the link next to the session's own.

I will drop the dialog's engine and pass `s.requestEngine()` to `BusScan`. The start guard becomes `!s.devices || !s.requests`, since there is nothing to scan through without the session's requests. With one engine there is nothing to reorder. The destructor only has to give the line back by resetting `FScan` while the link still exists. The deferred reset in `onFinished` keeps its `scanning()` check, so a scan started in the meantime is not thrown away. Giving each scan its own engine with a cleaner handover would still leave two owners of the link's event, so sharing the session's engine is the simpler fix. The header loses the `FEngine` member and the forward declaration.

The message noise needs a separate change in `BusScan::submitRead`. Its reads already use zero retries, and I will mark them so a refusal is expected, which the engine then probably keeps out of the message list. The test should go beyond checking for no timeouts. Scanning addresses 1 to 20 with three drives should still find two stations, whose refusals of the other types' reads are part of the scan. After that, the message list should be completely empty, with any entry failing the test and reporting its source and text.